In strict syntax mode the DTD parser only checks processing instructions written exactly "<?xml" at the start of a file, and only as text declarations. A PI named "XML", "Xml" and so on, or an "<?xml ...?>" anywhere later in an external DTD or entity, slips through, although such names are reserved. Strict mode should reject these with a clear message. Also, when an external entity or DTD fails to load, the parser always says "Unable to locate a necessary file." even when the file was found but could not be read or decoded. The real cause should be reported instead.

Today `ProcessingInstruction` takes the PI text from "<?" to its ">" as `pi`. Under `StrictSyntax` it goes into the text-declaration check only when `fileStart` is true, `pi` is at least 7 long, it opens with the lowercase "<?xml", and the sixth character is '?', a space, tab, CR or LF. Any other PI, including an uppercase or mixed-case "xml" target or a lowercase one past the start of the file, is treated as an ordinary PI and accepted. I want a small helper, `IsXmlTarget`, that keeps the same length and following-character tests but compares the three target letters with `| 0x20`, so the case doesn't matter. Inside that branch, if the PI is not at `fileStart` or its target is not exactly lowercase "xml", I return a `MessageError` saying the name is reserved and quoting the PI. Otherwise the existing `TextDeclaration` check runs as before. The following-character test matters: it keeps "<?xml-stylesheet" and similar targets from being caught. The size check guards the indexing at position 5.

The second problem is in `ReadUnread`. When `m_.LoadEntity(declared)` fails, it returns the fixed "Unable to locate a necessary file." I will call `m_.EntityLoadError(declared)` instead. The manager keeps the reason the read failed, such as an encoding break in the external file, and falls back to the old message when it has none. The manager's own loop in `RebuildXMLDocMapperData` gets the same change, so both paths report failures alike. Because the failure is consumed when it is reported, a later load won't see a stale reason.

Tests should cover four cases. "<?XML version='1.0'?>" and a mid-file "<?xml ...?>" in an external DTD are rejected in strict mode. A correct leading text declaration still passes. "<?xml-foo?>" is left alone. Finally, a badly encoded external parameter entity should report its real reason rather than "Unable to locate".